The tests that open a hosted plug-in's editor each carry their own copy of the same steps: create the editor, place it at (40, 40), and put it in a visible window. These copies can drift apart. Tests should open a hosted editor one shared way, the way a host would.

Right now this file's openEditor calls createEditorIfNeeded and returns empty if that gives nothing. Otherwise it sets the top-left to (40, 40), adds the editor to the desktop, makes it visible and pumps messages for 300. Another test file has a nearly identical local openEditor without the pump. That duplication is the problem. I'm adding a shared velkhost::openEditor that does the create-place-show part and returns null when the plug-in has no editor. The other file can then just pull it in with a using-declaration.

I'm not replacing this wrapper with a using as well, because this file's tests read screen pixels and need the pump for the editor to size and paint. So I keep a thin wrapper that pumps only when the editor is non-null. That keeps the old early-return behaviour without spinning the loop for nothing. The pixel-reading tests should still pass unchanged.